Several test sources, this Franka stream test among them, do not match the project's current clang-format style. Lambdas passed to calls like `signalOutput.connect` and `eventually` put their opening brace on a line of its own and indent the body an extra level. A number of assertions and casts run past the column limit. The same drift shows up in the UR, robot-state-stream and Franka runner tests. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

In this Franka streams test, the `StateCounter` helper connects to `stream.signalOutput` with a lambda whose parameter list sits on its own line. Its brace comes on the next line and the body is indented a level deeper than needed. The body filters for `RobotStateStreamData` with `std::dynamic_pointer_cast`, increments `count`, and stores the device timestamp in `lastDevice`. Elsewhere in the file, some lines are simply too long. These include the `dynamic_cast` to `CartesianStreamingControlInterface`, the `eventually` check comparing the measured joint position to `target`, the `EXPECT_EQ` on the sorted interface keys, and the `eventually` check that `NE_T_EE` has become the identity. None of this is a bug. The file just does not match the formatter output anymore.

The cause is probably a change in the formatter configuration that no one has applied to these tests yet. Lambdas now keep the opening brace on the line of the call, and the body is indented one level from the statement. Long expressions are broken after the opening parenthesis or before the lambda. The sibling test files show the same pattern. In the UR tests, the `Tests/Source/...` includes belong after the `Support/ur_rtde/...` includes in sorted order, and an empty class body belongs on one line as `{}`. Empty constructor bodies in the robot-state-stream tests collapse the same way.

I will run the formatter over the affected test files rather than re-indent them by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would get unrelated noise in their own change. It is tempting to fix only this file because it is the one I am working on. But the UR, robot-state-stream and Franka runner tests have the same issues, so I will format them in the same pass and leave the tree consistent.

The main risk is changing meaning through whitespace alone, and C++ has a few places where that can happen. In the `EXPECT_EQ` on the interface keys, the `std::vector<std::string>{...}` literal is wrapped in parentheses. Those parentheses must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I will check that it does. The lambda in `StateCounter` must still capture `this`, cast with `dynamic_pointer_cast`, and do both the `fetch_add` and the `store` inside the `if`. The destructor's `connection->disconnect()` stays as it is. The comment about the first read after the loop stays attached to the `eventually` call that follows it. In the other files, reordering includes is only safe if the headers do not depend on their order. The fixture and test-support headers probably do not, but a clean build will confirm it.

Nothing outside the test sources needs to change for this. I will keep it separate from any functional edit so that review is just a check that only the layout moved. If the formatter configuration itself is part of this work, it belongs with the reformat so the two stay in sync.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass after reformatting. That includes the joint and Cartesian motion test, the control-stream interface-key test, and the state-stream test checking the `NE_T_EE` identity. Running the formatter again in check mode over these files should produce no further changes.